Today any pull-request event starts a build, whatever its action, so closing or labelling a pull request runs the pull request's code with the workflow's secrets. A payload carrying an empty comment body or an empty review object is also treated as a plain pull-request event and starts a build for anyone. And when the workflow runs under `pull_request_target`, a pull request from any author starts a build. Builds should start only when a pull request is opened, pushed to or reopened. Under `pull_request_target`, its author must be an owner, member or collaborator. Comments and reviews should be judged as comments and reviews.

Right now `GithubEvent::starts_build()` checks `is_review()` first, then `is_comment()`, and otherwise returns `is_pull_request()`. Both the review and comment checks go through truthiness: a key counts only when it is present and not empty. A payload with `"comment": {"body": ""}` or `"review": {}` next to a `pull_request` object therefore fails both checks and lands on the last rule, which says yes. The test table records exactly that: "comment with an empty body is no comment" and "empty review object is no review" both expect true in the last column. "pull request closed" expects true as well, because the action is never looked at.

I want the comment and review branches to key on whether the object is present at all, not on whether it is truthy. A payload that has a `review` or `comment` key gets judged by the review or comment rule and never falls through. `is_review()` and `is_comment()` keep their current meaning. They are used elsewhere, and the table still expects them false for those empty cases. Only `starts_build` changes how it dispatches. In the test, I give those two cases an "opened" action, and the comment an author association of "NONE". That way the only thing that could make them true is the fallthrough I am closing off, and I expect false.

For plain pull-request events, I allow only a short list of actions: "opened", "synchronize" and "reopened". A list of allowed actions fits better than a list of excluded ones, because GitHub keeps adding actions such as "labeled", "edited" and "assigned", and none of them brings new code. Checking against `is_pull_request_closed()` alone would still let "labeled" through. The table gains "synchronize" as a case that starts a build and "labeled" as one that does not, and "closed" flips to false. A missing action falls outside the list and does not start a build.

`pull_request_target` is the harder part. The payload looks the same as for `pull_request`; only the workflow's `event_name` tells the two apart. So `starts_build` takes an optional `event_name`, defaulting to nullopt so that existing callers compile and keep the pull_request behaviour. When the event name is "pull_request_target", the pull request's own `author_association` must be in the trusted set. I probably need to update whoever reads the workflow's event name and calls `starts_build`, so that it passes the name through; that still needs a look.

`is_trusted_author` currently dereferences `lookup(payload, key)` without checking it. That was fine while it was only reached after `is_review()` or `is_comment()` had passed. Now the pull-request branch reaches it for a key whose value might not be an object. I add a null and object check that returns false. The comparison against the trusted list will probably need `std::find`, so `<algorithm>` goes in, and the header needs `<string_view>`.

The new test should pin the event-name matrix. Under `pull_request_target`, OWNER and COLLABORATOR start a build, while CONTRIBUTOR, FIRST_TIME_CONTRIBUTOR and a missing association do not. Under plain `pull_request`, a FIRST_TIME_CONTRIBUTOR still starts one, and with no event name at all, NONE still does. I build the payload as a Json object with an "opened" action and a `_links.self.href`, add `author_association` only when the case gives one, and trace each case by event name and association.